The `--time` value is written as the calculation time on one line of each book, but today any text is accepted. A very long value, or one containing line breaks or other control characters, would break that line or spill control codes into the book. Such values should be refused at the command line with a clear message.

Right now ReadRawOptions checks the book encoding and fills in the request, but it takes request.timeText as given. Because the time is printed on a single line of each book, a newline, a C0 or C1 control, DEL, or U+2028/U+2029 would split or garble that line. An unbounded length would make the line overflow. The table code elsewhere is getting a TerminalSafe routine that replaces the same set of characters with "?". I could reuse that here, but silently changing a time the user typed would be surprising. It is better to reject it through Unusable, the way --book-encoding is rejected.

I'll add IsUsableTimeText. It is given the text already converted to UTF-16 with Utf8ToUtf16, caps the length at 64 code units (which means surrogate pairs count twice), and uses std::none_of over the same character classes. That needs <algorithm>. An empty time still passes. Tests should pin down that a value with an embedded newline is rejected, that one of 65 characters is rejected, and that one of exactly 64 is accepted.